Converting world coordinates to device pixels is a hot path: every vertex that is drawn or measured goes through it, and each conversion currently does its division in extended precision, which is slow. I want these conversions to be noticeably cheaper, but every result must stay exactly what it is today. That includes halves rounding to even, clamping to the device bound or the 32-bit range, and NaN giving 0. This must hold for every pixel size and origin, including extreme ones, because a single pixel of difference would shift drawn output and measurements.

Today WorldToDeviceX and WorldToDeviceY compute (X − originX_) / pixelSizeX_, or (originY_ − Y) / pixelSizeY_, in the Extended type. They pass that quotient to ClampToDevice, which clamps it to ±DeviceLimit and then rounds it with SaturatingRound. WorldToDevice does the same division and calls SaturatingRound directly, so its result is kept within the full int32 range. SaturatingRound returns 0 for NaN, saturates at the int32 bounds, and otherwise uses nearbyint, which rounds halves to even. This is correct, but the extended division sits on the path of every vertex, and that division is where the cost is.

I don't want to just switch to double division. A double quotient can land on the other side of a half or a bound than the extended one, and that would change pixels. Instead I'll have double decide only when it provably agrees with extended. The argument is this: the double quotient and the extended quotient each lie within 2^-52 of the exact quotient, relative to its size. So if the double quotient is further than 2^-50 of its own magnitude from every half-integer and from both bounds, both quotients round to the same integer. In every other case, whether near a half, near a bound, non-finite, or outside what double can represent, the code falls back to the existing extended computation. I'll put this in one helper that takes From, To, Size, Lo and Hi, so the X, Y and full-range conversions all share it.

To make this work, I'll generalise the rounding so it takes Lo and Hi instead of hard-coding the int32 limits. ClampToDevice then becomes rounding within ±DeviceLimit, which gives the same results as clamping and then rounding. RoundToDevice keeps using ClampToDevice. The fast-path bound test is written as q − margin > Lo && q + margin < Hi, so NaN and infinities fail it and fall through on their own. That also means nearbyint is only reached for values that fit comfortably in int32. I still need to check whether the DX/DY length conversions share this path. Either way, the test should hold them to the same rule.

The edge cases need care. Examples are a subnormal pixel size, where the double quotient overflows while the extended one may stay finite, and pixel sizes of 1e300. Others are −0.0, ±1e300, infinity and NaN as inputs. Values at or next to 2147483647, −2147483648 and the device limit also matter, as do pixel sizes like 1/3 and 0.0127 that are not exactly representable, combined with large negative national-grid origins. All of these have to give exactly the extended-precision answer.

The test needs a projection whose pixel sizes and origin I can set directly, so it doesn't depend on page or view setup. A small subclass of TPageProjection will do that. The reference is the quotient computed in long double, probably the same type as Extended, rounded the same way within the given bounds.

The test should compare WorldToDevice, WorldToDeviceX/Y and WorldToDeviceDX/DY against that reference. The inputs are values stepped a few ulps either side of whole pixels, half pixels and the bounds, plus seeded random values near the origin, on exact halves, and spread over many magnitudes. It should report the first few mismatching inputs in hexfloat and assert that the total number of mismatches is zero.